Leveling a track always goes through the full peak-limited gain pass, which runs up to three attempts, even when the track ends up far below the peak ceiling and the limiter can never engage. For quiet material this costs time and adds nothing. When the peak is clearly out of reach, the gain alone should be applied. Tracks near the ceiling should behave as they do today.

In `level`, after computing `gain` from the target and `natural->integrated`, the loop restores `audio = original` and calls `applyGainWithinPeak` with `kPeakCeilingDb`, once per attempt, up to three times. That routine exists for the case where the limiter has to step in. When the sample peak plus the gain lands well under the ceiling, the oversampled true peak cannot reach it either. The limiter then does nothing, and loudness simply follows the gain. I want to skip that work in this case.

I'll compute `nearCeiling` as whether `natural->samplePeak + decibels(gain)` exceeds `kPeakCeilingDb` minus a margin. The margin is a new constant set to 2 dB, because the sample peak understates the true peak. If the track is not near the ceiling, I multiply every sample in `audio.channels` by the gain directly. If it is, the existing loop runs unchanged, with the flag added to its condition. I'm choosing a simple gate over reworking `applyGainWithinPeak`, since that keeps the limiting path exactly as it is. A test should check two things. A quiet track gets exactly linear scaling at the requested gain. A track within 2 dB of the ceiling still goes through the limiter and stays under the peak.